On Linux, several platform operations still just fail with "not built yet". These are reading a file's times, flushing an output file, appending to a file, creating a private folder, checking whether a path lies within a folder, flushing a folder, computing SHA-256, and keeping and flushing a copy of an invoice's original in a backup folder. Any run that keeps backups, writes a log or checks a digest therefore cannot complete.

These operations need to work. A kept copy must hold the original's bytes and times on any backup file system. It must carry owner, group, mode and extended attributes where that file system can hold them, and otherwise be readable by the running user only. It must be on disk before it gets its final name, and that name must never replace an existing file.

Today `PosixInputFile::times`, `PosixOutputFile::flush`, `PosixInvoiceFile::copy_original` and the `LinuxPlatform` members `open_for_appending`, `create_private_folder`, `lies_within`, `flush_folder`, `sha256` and `flush_kept_copies` all return a kOther "not built yet" status. The simple ones come straight from existing helpers. `times` becomes an `fstat` turned into `FileTimes` with `to_file_time`. `flush` becomes `fdatasync` behind `kFlushes`, because only the data and the length matter for reading the file back. `create_private_folder` is `mkdirat` with mode 0700 through `locate`. `flush_folder` opens the folder with `open_folder` and hands it to `flush_open_folder`. For `sha256` I use libcrypto's `EVP_Digest`, and I check the returned length against the digest size. The build probably also needs to link libcrypto, and that still needs a look.

`open_for_appending` must never open a device or a pipe. So I `fstatat` without following links before opening and reject anything that exists and is not a regular file. I open with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600, and I map ELOOP and EISDIR to kNotRegular. After opening I `fstat` again, because the name could have changed in between. The file is opened O_RDWR so that `read_back` works.

The kept copy is the larger piece. I build it on `ReplacementFile`, so a half-made copy is removed on failure, and I hold the backup folder open with O_PATH so the copy is named in the folder where it was made. I fill it without passing bytes through the process where I can: a FICLONE reflink first, then `copy_file_range`. I only do that while the open descriptor is still the original, meaning not `placed_`, and I check it unchanged afterwards. If `copy_file_range` returns 0 before reaching `st_size`, the file shrank under me, which is kChanged. When the errors say the kernel cannot copy between these files, I truncate and write the content that was read. Whatever path is taken, the copy's length must equal the original's, or the result is kChanged.

For the copy's metadata I reuse `carry_metadata`. If it reports kOwnerNotKept, kAccessNotKept or kAttributesNotKept, as FAT, exFAT or ramfs might, I fall back to a copy for the running user only. I remove any POSIX access ACL that may already have come across, set the mode to 0600, still apply the original's times, and mark the copy as not carrying access. Refusals by the file system during that cleanup are tolerated; a failing `futimens` is not.

Naming waits for the whole group. `flush_kept_copies` gathers each unnamed copy's fd and device and flushes them together. That is one `syncfs` per device whose type is in `kSyncfsFileSystems`, and a plain `fsync` per file on other devices or where `syncfs` fails. Only then does each copy count as flushed, and `give_name` refuses a copy that has not been flushed. The name itself comes from `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to `linkat` followed by `unlinkat`, which never replaces either. If the unlink fails, the extra name stays as a file that a later run leaves alone.

`lies_within` resolves the folder with `realpath`. It resolves the path one name at a time as far as it exists, takes the rest as written, and handles ".." lexically. It then compares by whole names, so that "/a/bc" does not count as inside "/a/b". Tests should mount tmpfs, ramfs and similar file systems as root. On each they should check the copy's bytes, times and `carries_access`, check shared blocks via FIEMAP where reflinks exist, and check that nothing is left behind when the backup folder is full.